The sample-file fuzz target holds all of its setup and checks in its own entry point. That covers the /dev/null redirect of standard error, the quiet error hook, the noise and companding table setup, the fixed output rings, and the aborts on a bad sample count or a leaked fd, child or stream. A second fuzz target with a different set of file names would need the same harness, so today that code would have to be copied. The harness should live in one place that several targets can share. This target should keep behaving as it does now.

Today LLVMFuzzerTestOneInput does everything itself. On first call it opens /dev/null, calls noise_init and installs a quiet error hook. It picks a name from the names table by size modulo the table length, so the extension fallback varies. It silences fd 2 around open_audio_bytes. On success it builds the a-law or u-law table as needed, decodes up to 4096 frames into seventeen static rings, and aborts if the count is negative or above 4096. It then closes the file and restores stderr. Finally it aborts if fd, child or stream survives. The only part that is specific to this target is the names table, which the comment describes as one name per kind of table row.

I want to move the whole body into a shared header, sample_file_fuzz.h. It will expose sample_file_fuzz::run, taking the data, the size and the names array, so each target keeps its own table of names and its own entry point. A base class or a macro would also work. A plain function with the array passed in is simpler, though, and it keeps the modulo over the table length inside the shared code. That code probably takes the array by reference or as a span so it can still compute the length. The includes for fcntl, unistd and the audio and dsp headers go with it. The static null fd and the static command buffer become per-process statics in the header. That is fine because each fuzz binary has one entry point. Defining them inside an inline function still gives one copy per program.

The file-comment tweak drops the claim about no decoder being started and the claim about "never a crash, a hang or a runaway allocation". The shared header should still carry those invariants. Testing is the fuzz corpus itself. The existing seeds should run the same, and the abort checks on the sample count and on leaked resources must stay word for word in run.